The test-support accessors on `machine::ScopedPrefix` and on the registry transaction are still named in lowercase (`root()`, `driveC()`). That breaks the project's convention of PascalCase method names. The call sites in this Toolhelp test need to follow the renamed accessor so the tests keep building and keep working as they do now.

In this Toolhelp test file, both tests build a temporary prefix with `machine::ScopedPrefix`. Each copies `KERNEL_PROBE` into the prefix root as `CorelDRW.exe` and starts it as a child process. They reach that root through `prefix.root()`. The accessor is being renamed to `Root()` to match PascalCase methods such as `Pid()`. Nothing else here uses the prefix, so the work is just the two call sites. Behaviour does not change: the path, the copied file and the child's arguments stay exactly as they are.

I am not keeping an old lowercase alias for a transition period. A clean rename makes the compiler flag every leftover caller. The same rename also reaches other test files that use `root()` and `driveC()`. `RegistryStore::Transaction::root()` follows suit, and its callers still need a check. No new test is needed. The existing ones building and passing is the check.